When the CLI uploads waypoints and routes to an LX/SDI/Filser recorder, it never confirms what the recorder actually stored. The database write gets no acknowledgement, so a waypoint the recorder keeps wrong, such as one with a different elevation, goes unnoticed. The declaration goes out anyway, and the user is told all is well. The upload should read the database back after writing it. If it matches, the output should say the waypoints and routes were written and verified. If it does not, the upload should fail with one line that names the waypoint and the difference, and it should leave the declaration unwritten.

Today the upload command confirms only the declaration. Its output ends with "declaration written and verified". For the LX family, the waypoint and route database is sent blind, because the recorder does not acknowledge it. The timing matrix for writeDatabaseAndDeclaration on LX expects only "SD" and stops at the declaration block, so the write never reads anything back. A database the recorder mangles therefore passes silently, and the declaration that may depend on it is written on top.

The fix is to read the database block back after writing it and compare it with what was sent. Any difference should fail the upload before the declaration is written. For the pilot, the comparison is best reported per record in a single line. An example is the message "Waypoint 5 \"FILS\" meant elevation 600 m, recorder holds 500 m", with further differences summarised as "and N more". I want a separate check that takes the written bytes and the held bytes and lists the differences, so it can be unit tested apart from the CLI. Volkslogger and Flarm do not gain this, so the family table in the CLI test needs a per-family flag saying whether the database is read back.

There is a subtlety: comparing what was written against what LXRoute::makeRoute rebuilds depends on route points keeping every attribute. Elevation matters most here, because a point that a saved list no longer holds is written back from the route. That means makeRoute should copy the whole waypoint rather than use copy(), and should clear the previous-in-route link. The timing matrix row changes to "SCD" and ends at the database block, because the read-back now happens.

In the CLI tests, the replace test should check that the verified-database message appears exactly when the family verifies. A new test uses the simulator's "database" fault, which keeps the last waypoint 100 m lower. It uploads a changed database together with a declaration. It then expects exit status 1, exactly one error line naming waypoint 5 "FILS", and the recorder's pilot1 unchanged from before. Families that do not verify skip this test.